Converting text that no table rule can match, such as an ID in Latin letters, still runs through the whole rule loop. That is wasted work on a common kind of input. Such text should come back quickly, and the output should be exactly what it is today, doubling markers included.

Today TKana2Romaji::Convert copies the text, computes a bitset of the bytes present with BytesOf, and then walks the rules, guarding against rules that would lengthen earlier output. Every rule gets considered even when the text cannot match any pattern. A pattern can only match where its first byte appears. So I can collect the first byte of every pattern into a 256-bit set while FromText parses the table, and return early when that set and the present bitset share no byte. Lines with an empty pattern (eq of 0) never match, so they must not add a byte. Lines with no "=" are skipped already. The set needs a member in the header and an include of bitset there.

The early exit still has to call ResolveDoublingMarkers on the text, because "#" markers get resolved even when no rule fires. The normal path probably ends with that same call, which I should confirm so both paths agree. This test looks at any byte in the text, not only bytes that begin a character, so it is more conservative than the header comment suggests. Tests should pin down several cases. Text without any pattern first byte must give the same output as before, with markers resolved. A table with an empty-pattern line must not force the full path. Text holding one matching first byte must still be converted.